Packing a large folder is slower and heavier than it should be. Every file's bytes seem to be copied more than once on the way in and out. The archive contents held in memory can need up to twice their size while they grow, and the whole buffer is copied each time. The transcript is also flushed line by line even when it goes to a file or a pipe. I want big trees to pack faster and with a lower memory peak. The archives must stay byte-for-byte identical, and the log must still fill live when shown on a terminal.

Today OpenRead opens the path with O_NONBLOCK so that a pipe with no writer cannot hang the open. For regularOnly it checks S_ISREG and then clears O_NONBLOCK with fcntl. It then hands the descriptor to StreamOnDescriptor with "rb", and CreateNew does the same with "wb". That helper comes from stdio_stream.h and probably wraps the descriptor in a FILE*. Every byte then passes through stdio's buffer, even when a caller asks for a whole file or a whole data block at once. The packed bytes collect in Archive::data, a std::vector<std::uint8_t>. Each time it outgrows its capacity, the vector allocates a new block, copies everything into it and zero-fills the new part. For a large run that is a lot of memory traffic and a temporary double footprint.

For the streams I plan to drop stdio and write FdStream straight on the descriptor. It has a 64 KiB buffer that is allocated lazily. Requests of at least 4096 bytes go directly to read or write. Anything already buffered is served or flushed first, so the order of bytes is kept in both directions. Smaller records, like headers and GetByte, go through the buffer. read is retried on EINTR. The errno is kept in error_, though a later failed read overwrites it. A write that returns zero counts as EIO. Close flushes, closes, and reports failure if either step failed. Length returns st_size from the fstat that OpenRead already does. O_NONBLOCK can simply stay set, since it has no effect on a plain file. Non-regular files were never cleared before either, so nothing changes for them. I also set error to 0 on the success paths so callers do not see a stale value.

For the data buffer, a std::vector cannot grow without copying. So I'll add ByteBuffer: resize plus size, empty and data. It is non-copyable, and the bytes that resize adds are left unspecified. On Linux it reserves address space with a MAP_NORESERVE anonymous mmap and grows it with mremap and MREMAP_MAYMOVE. Growth never copies, and untouched pages cost nothing. MADV_HUGEPAGE cuts page faults on large trees. Elsewhere it falls back to realloc. Capacity at least doubles, starts at 1 MiB, and is rounded up to the page size. If rounding would overflow SIZE_MAX, or the mapping fails, it throws std::bad_alloc. The destructor unmaps the whole capacity_.

Switching Archive::data to ByteBuffer means every use of it needs a look. Any push_back, insert, iterator or clear call has to become resize plus memcpy into data(). Any code that relied on zero-filled growth must now write every byte itself. The header also has a committed_ field meant for a Windows build. That platform's ByteBuffer still has to be written or checked, or the destructor and resize will not link there.

The CLI flushes after every message, which costs a system call per line when output is redirected. RunVrk will take an interactive flag, filled from isatty(STDOUT_FILENO) in main. StreamLogView then flushes per message only when interactive, and flushes once in its destructor so nothing is lost. The listing view writes its log to standard error, so it stays interactive.

The old test only checked bytes 18 to 21 for a 256-byte file. I'll replace it with a loop over 256, 5000, 70000 and 3000000 bytes. These sizes sit below and above the 4096 direct threshold and the 64 KiB buffer, and the last one passes the 1 MiB first reservation. Each file's last byte differs from the rest, so a dropped or duplicated tail shows up. The whole archive is compared against ArchiveBytes::Of. The little-endian 00 01 00 00 check moves onto a header built directly with ArchiveBytes.